The browser benchmark reports timings for opening, listing, sorting, selecting, expanding, main-thread stalls and model memory. It has no figure for the side preview, which is now part of the browser. Selecting a large text entry has to extract it into the preview folder and render it, and nothing tells us whether that feels instant. I want the benchmark to also time a 5 MB text entry, from the moment it is selected to the moment its text is on screen, extraction included. The result should be printed against a goal of half a second.

Today the benchmark builds two synthetic archives: a tree of 1,000 folders with 100 files each, and a flat folder of 100,000 files. It opens each through KLVArchiveWindowController, keeps the best of a number of runs (3 by default), and prints a report per archive. The new side preview flow is not measured. In that flow the view controller extracts selectedItems()[previewIndex()] into the preview folder and the pane shows it. A regression there, whether in the extraction path, the text rendering, or the size gate that holds large entries behind the preview button, would go unnoticed.

I need an archive with a text entry of exactly 5,000,000 bytes, and I'll build it the same ad-hoc way with a short python3 script passed to QProcess::execute. The entry is a repeated English line, cut to length and stored with deflate, so the timing includes real decompression. I add a one-byte "other.txt" alongside it so the listing has more than one row, and the test has to find the right one by name rather than take row 0. If python3 is missing, the benchmark exits with an error instead of printing a meaningless number.

For the timing, I open a fresh window on the archive, show it, and spin the event loop until listingContent() is false and the model has rows. I find the text.txt row through nodeAt and connect to EntryPreviewView's contentShown signal. Then I start the timer and select the row through the outline's selection model, with ClearAndSelect and Rows, so the selection arrives the way a user click would. I spin again until contentShown fires, then force a repaint so the paint cost counts, and only then read the elapsed time. I look up the pane and the outline by object name, previewContentView and outlineView, the same way the existing code finds the outline. If the pane's content() is not Content::text afterwards, I print a warning to stderr. That catches the case where the large-file gate or a type misdetection shows a placeholder, which would make the time look artificially good. Finally I close the window and flush deferred deletes, so each run starts clean and the preview window or its extraction doesn't leak into the next run.

A possible edge is the user setting: if KLVConf::settings_side_preview is off, the pane never fills and the wait loop would spin forever. So I check the setting before measuring, and if it is off I print that the preview was not measured and return success. I prefer that to overriding the setting inside the benchmark, because it would be surprising for a benchmark to write user configuration.

Another question is whether a 5 MB file previews at once or waits behind the button when a user clicks. previewsAtOnce decides that, and I haven't checked its threshold. If the entry is gated, contentShown probably never fires from the selection alone and the loop would hang. I need to confirm that a 5 MB text file counts as previewable at once, or pick a size under the limit.

The remaining work is small: the include for EntryPreviewView and KLVConf, a line in the header comment describing the new figure and its goal, and taking the minimum over the runs like the other measurements. The printed line states the selected-to-shown seconds with the 0.5 s goal next to it.